The widget tests read the main window's state (the drawn number, the counter, the start-up seed) through Qt properties looked up by string name, such as "intZahl", "intCounter" and "intRandomize". The header exposes those properties only so the tests and other tooling can read them, and it already has typed getters for the same values. A mistyped name is caught only at run time, and the property declarations are clutter. I want the results tests to read this state through the window's ordinary typed accessors, so the property layer can be dropped from the window class.

Today the results tests call a rig helper, `rig.variable("intZahl")`, `rig.variable("intCounter")` and `rig.variable("intRandomize")`, which probably reads a QObject property by name off the frmMain window. frmMain declares those as Q_PROPERTYs: intZahl, intCounter, intRounds, bolRndClear, intRandomize and bolMsgDoubles. Each one is backed by a getter that already exists, such as zahl(), counter() and randomizeSeed(). So every value has two paths. The string path carries no type checking, and a misspelt key fails only when the test runs.

I am dropping the Q_PROPERTY block from frmMain and leaving the public getters, with a short comment saying they serve the widget tests and the fuzzer. That removes the string lookups, so every caller of `rig.variable(...)` in this file has to switch to the accessors on the window, `rig.window.zahl()`, `rig.window.counter()` and `rig.window.randomizeSeed()`. This assumes the rig exposes the window as a member named `window` with frmMain's type. I still need to check that, and to check whether the `variable` helper itself goes away or just loses its callers.

I considered keeping the properties and only fixing the names, but they exist solely for test access, and typed calls give compile-time checking for free. The accessors return qint16, so the existing QCOMPARE expectations stay as they are: `qint16(0)`, `qint16(drawn.last().toInt())`, `qint16(listed.last().toInt())`. The seed comparison builds `QList<qint16>` from `randomizeSeed()` instead of from a string-keyed helper call. That should make the element type unambiguous where before it depended on the helper's return type.

The assertions must not change in meaning. After a draw-all, the drawn number equals the last drawn entry and the counter is back to 0. When the bound is below one half, both are 0. After a regain, the counter is 0, and the drawn number matches the last listed item unless the addition was refused. A refused bound leaves the counter at 0. The platform's seed list still holds exactly one seed, the start-up one. Dropping the properties will break anything else that reads them by name. The benchmark is mentioned, and there may be other test files. Those need the same switch, so I will grep for the quoted names across the project.

No new test is needed. The existing cases already pin the state values, and compiling against the getters proves they exist with the expected signatures. A leftover string lookup against a removed property would probably yield an invalid QVariant and fail at run time, so a clean run of this suite plus the grep is the check.